The path manager is being reorganised. Its header now lives under a paths subdirectory, and a place's index field is now an unsigned `dwIndex` instead of `iIndex`. The respawner save code still uses the old include and field name, so it no longer builds. It needs to follow the new layout while writing the same text as before.

SaveRespawnerData writes, for each respawner, the ids of its respawn path and then the index of its respawn place within that path. It formats that index with "%i" from `h->pRespawnPlace->iIndex`. The path manager now exposes the index as `dwIndex`, which is unsigned (the tests now compare it against `0u`), and its header has moved to "actors/paths/PathMgr.h". So this file needs both the include and the field access updated.

Passing an unsigned value straight to "%i" does not strictly match the format, so I convert it with `int(...)` rather than switching the format to "%u". That keeps the saved text the same as today, and the loader still reads it back as a signed integer. Place indices are small, so the conversion cannot overflow in practice.

The respawn tests already check that a loaded place has `dwIndex` 0. A save-then-load round trip should still pin down that the written index is the plain decimal number the loader expects.